In the File menu, the underlined access letters collide. "Import Processed Data" underlines R, which "Recent Projects..." already uses, and the four "Export All …" entries all underline E. Pressing such a letter with the menu open only moves the highlight between the entries that share it, so the keyboard cannot pick any of them directly. Each File entry should have its own letter, and the keyboard shortcuts should stay as they are.

Today `createMenus` gives "Import P&rocessed Data" the R that "&Recent Projects..." also uses. It also gives "&Export All Recordings", the MT, CSAMT and TDEM export entries all the same "&E". Qt does not trigger an entry whose mnemonic is ambiguous. It cycles focus among the matches instead, so none of these entries can be reached with a single key. The fix is to choose letters that are unique across the whole File menu. I check them against the full list: N, O, R, I, L, E, C and X are already taken by Create New, Open, Recent, Import Recordings, Calibration, Export All Recordings, Close and Exit. That leaves P for Processed, M for MT and T for TDEM. CSAMT cannot take C because Close has it, so I underline its S. "&Export All Recordings" keeps E. I leave the Ctrl shortcuts alone. I also add a brief comment noting the one-letter-per-entry rule, so a future entry does not reintroduce a clash.

The menu tests look entries up by their exact text, mnemonic ampersand included. The File menu's row table, the loop over the project commands that have no shortcut, and the ordered list of File menu texts all need the new strings. The ordered list is what pins the result: every entry keeps its position, and reading it confirms that no two File entries share an underlined letter. Any other code that finds these actions by text probably needs a look too.